Two test harnesses that drive the program through WebDriver each carry their own copy of the same code. It sends the driver's and the program's standard output and error to a log file while they start, then puts the test's own streams back. They also each carry their own copy of the fresh-home setup. The copies have begun to drift apart. The wanted outcome is one shared way to start a driven session that logs to a file.

Today the Scenario fixture's start_program and the whole-program runner's start_driven each open the log with O_APPEND and flush stdio. Each then saves stdout and stderr with dup, points them at the log with dup2, calls WebDriver::start, and restores and closes the saved descriptors. The two copies already differ. The Scenario version also flushes std::cout and asserts on a failed open. The runner returns an error string instead. I want this logic once, as a static beside WebDriver::start, taking the log path. It returns the same expected type so both callers keep their current error handling. It is a static on the class rather than a free helper in one test so both harnesses can reach it.

The open should carry O_CLOEXEC, so the log descriptor itself never leaks into a spawned child. The child still gets the log through the redirected stdout and stderr. A failed open returns "cannot open" plus the path. The fflush must come before the redirect so buffered test output does not land in the log. The restore has to run whatever start returns.

Alongside this, I move the duplicated make_home and use_fresh_home into a shared fresh_home.hpp. The runner then calls use_fresh_home(folder / "home"). A check worth keeping is that a second start appends to the log rather than truncating it.